The editor GL session test saves a full-resolution PNG for every screenshot it takes. The files are too large to keep in the repository next to the code, so the visual record of each engine's water is lost after a run. The scene also looks poor. The water plane is small, so most of the lower screen is not water, and the region the water check samples does not sit squarely on the surface. Screenshots should be small enough to commit. The water should fill the view from the horizon down to the toolbar, and the check should sample that area.

Right now `Capture` reads the back buffer into a `Shot` and passes those full-size BGRA bytes straight to `platform::SavePng`, then returns the same shot to the test. The tests assert against the returned shot with `Variety` over fractional regions of width and height. I want the saved file smaller but the assertions to keep running on full resolution, so I only shrink what gets written to disk. A `Half()` member on `Shot` averages each 2x2 block per channel into a new shot of `width / 2` by `height / 2`. Integer division drops an odd last row or column, which is fine for a preview. The sum of four bytes fits easily in an int, and dividing by 4 brings it back into uint8_t range. I average all four channels, alpha included, so the layout stays the same as `SavePng` already expects. Scaling inside the test keeps the platform layer untouched. Lowering the PNG compression or making the assertions work on the downscaled image would be the alternatives, and neither fits as well.

The scene itself is the bigger part. The editor script builds simple geometry for the non-SM3 engines, and it currently only sets X tesselation to 64. I plan to set both widths to 6000 and Z tesselation to 192 so the plane runs out to the horizon. The constant names `kSimpleWidthX`, `kSimpleWidthZ` and `kSimpleTesselationZ` still need a check against the menu definitions. The SM3 path picks a different geometry type and is left alone.

Once the water reaches the horizon and fills the screen down to the toolbar, the old region from 11/20 to 7/10 of the height is no longer the best sample. I move it to 7/10 through 17/20, keeping the horizontal span at the middle half and the bound of more than 8 colours. The test should still prove that each engine draws lit, reflective water there, and the saved PNGs should come out at half size.